The reference device refuses every multisample count, so programs asking for antialiasing (for example with --msaa) always get hard, aliased edges. Counts the underlying GL device truly provides should work, and screenshots should show the resolved picture. Counts it cannot give exactly should be refused cleanly.

Right now CheckDeviceMultiSampleType answers D3D_OK only for D3DMULTISAMPLE_NONE, and the device test asserts that D3DMULTISAMPLE_2_SAMPLES is D3DERR_NOTAVAILABLE. Once the answer comes from probing, that fixed expectation is wrong. The plan is to probe each renderbuffer format with glRenderbufferStorageMultisample while the throw-away context is current, and to keep only counts where GL_RENDERBUFFER_SAMPLES comes back exactly equal. GL may round a count up, and the device must not promise 2 samples and then deliver 4. A count also needs the depth format to support it, a type of 1 is not valid, and anything above 16 is refused.

Since the result now depends on the driver, I cannot write a fixed OK or NOTAVAILABLE here. So I take both multisample assertions out of this test. A hard-coded "OK for 2" would fail on some GPUs. Coverage moves to an integration test that renders a slanted white edge on black and checks the screenshot. With 0 samples there should be no grey pixels. With 4 samples there should be at least 40, and still at least 40 after an F11 round trip of resets. For 2 samples the test first asks the device itself, then expects either blending or a run without multisampling that says so in one line on stderr.